The search-keystroke benchmark measures the wrong thing once a long list is searched off the window thread. Today it times a keystroke from setting the box's text through the next paint, and reports that as the keystroke time. When the search runs in the background, that figure only shows how quickly the window thread lets go. It says nothing about when the matching rows actually appear. We need two numbers per keystroke, reported separately: how long the window thread is held, and how long until the panel shows that keystroke's rows. Without both, a regression in responsiveness or in result speed could hide behind the other.

BenchSearchKeystrokes fills the list and paints, then types a sequence into the search box: one character, growing to four, and back again. For each step it sets the text with SetWindowTextW, calls PaintPanelNow, and records the elapsed time. It reports the first keystroke's time as search_first_keystroke and the median as search_keystroke. That works when the search runs synchronously inside the box's change notification, because the rows are made before the paint returns. The panel now gets a searcher worker, a generation counter and a kSearchDoneMessage, and lists at or above searchInBackgroundFrom are searched on that worker. For those lists the paint after SetWindowTextW returns while the rows still show the old search, so the existing figure no longer means "results shown."

My plan is to keep the existing hold measurement and add a second one. After the first paint I record the hold. Then I pump messages until panel->searchedQuery equals the text just typed. The loop waits with MsgWaitForMultipleObjects on a 1 ms timeout and calls DrainQueue so the posted done message gets dispatched. After that I paint again and record the time to shown rows. I considered polling the searcher directly, but searchedQuery is what the panel sets when it actually shows rows, and it is also what the new table test waits on, so that is the condition that matters. The loop is capped at 10000 ms from the keystroke's start so a stuck search can't hang the run. Comparing searchedQuery to the literal works only if upper-casing leaves the typed text unchanged. These strings are CJK characters and digits, so I expect that holds, but it is worth confirming against how the panel upper-cases. For shorter lists searchedQuery should already match after the first paint, so the loop exits at once and both figures come out nearly equal, which is the right result.

For output I report the median and the worst hold as search_keystroke_N_window_thread and its _worst form. The worst hold matters because one slow synchronous fallback, such as the first keystroke, is exactly what the background path is meant to remove. I also report search_first_results_shown and search_results_shown, the first keystroke and the median. The first must be captured before sorting. Those two names follow the count-suffix pattern, so PrintCounted can build them, but it is defined further down the file, next to TypeAndEnter. I will move it above the search benchmark and delete the later copy. The old metric names go away, so anything that compares runs by name will need a look.

Correctness of the background path, meaning overtaken searches never showing and list changes dropping a pending result, belongs in the DonationTable test. The benchmark only has to prove it waits for the real rows.